The castle limit for a general is still a placeholder that always answers 0. So nobody can be made a castle lord, and there is no way to ask whether a general may be made a province governor. I want the real rules. A general's castle limit and his fitness to govern should follow his level and whether he is married. A member of the clan's heir list has no practical limit and may always govern. A general already holding as many castles as his limit allows must not be given another. This matters because the personnel commands depend on these answers.

At present Busho_JoushuLimit_Get exists only as a weak fallback that returns 0 for every general. Nothing answers whether a general can take one more castle or become a governor. I am declaring two predicates in the personnel header next to Jinji_Command_ExecFor: Jinji_Joushu_Eligible and Jinji_Taishu_Eligible. The castle one compares the limit with the number of castles the general already holds as lord, rather than storing a separate flag that could drift from the castle table. With a real Busho_JoushuLimit_Get in place, the weak stub of the same name is probably redundant, and keeping it risks hiding a missing definition, so I am deleting it.

The rules come as a table of level and marriage. Low levels give 0. An unmarried general stays below a married one of the same level, and at level 3 the limit is 1 only if he is married. Married generals step up to 1, 2 and 3. A high enough level gives 599, which acts as "unlimited". Unmarried generals top out at 3 until a higher level. Governorship opens at a lower level for married generals than for unmarried ones. Heirs override everything: a general in the clan's yotsugi list gets 599 and may govern even at level 0. An invalid index such as -1 must give 0 and not read out of bounds.

The test should pin each table row for both the limit and the governor answer. I want a clear message showing level and marriage, so a wrong threshold is easy to find. It should check that at limit 2, holding one castle is still eligible and holding two is not. It should also cover the heir override and the -1 guard.